Menus in the runtime are built directly on Qt. Each menu owns a QMenu and a QAction, and it carries its caption as a QString. This ties menu code to one toolkit, while forms, timers and error reporting are moving behind a window-system layer. The menu should go through that same layer and hold its caption as UTF-16 text. Behaviour must not change. A top-level menu is still built lazily on first use and then kept. Writing an unchanged Enabled stays cheap. Choosing an item still raises Click inside the dispatch boundary.

Today `Menu` builds its popup lazily. `Popup()` creates a QMenu named after the menu and adds each item's `Action()`. `Action()` lazily makes a QAction carrying caption, separator ("-"), enabled, visible and checkable/checked state. It attaches the submenu when there are items and connects `triggered` to `Boundary` around `Click.Raise()`. `SetEnabled` returns early when nothing changes, then pokes `mAction` if it exists. Every piece of this is Qt, so the menu cannot run on anything other than Qt.

I plan to get a popup from `WindowSystem::Current().NewPopupMenu(mName)`. With no standalone action objects, the child no longer owns its entry. The parent's popup owns it. So the parent places each item by filling a plain item-state record (name, caption, enabled, visible, checked) and passing it along with a click callback and the child's own popup if the child has items. The popup returns an index, and the child remembers that index together with a pointer to its parent. `SetEnabled` then calls the parent's popup by index, and only when the item has been placed. `AddItem` places the new item right away if the popup already exists. Otherwise the later lazy build picks it up.

The separator rule and checkable flag now have to live in the window system's popup implementation, since I only pass the caption and checked state. That needs a look there. The callback captures the item by reference, so items must outlive the parent's popup, which was already true with raw `mItems` pointers. The header also changes: `PopupMenu` becomes a forward declaration, the caption becomes `std::u16string`, and the new parent pointer and index members are added. A test should pin down several things:
- Toggling Enabled after the popup is built reaches the right slot.
- Toggling before it is built is kept and applied at placement.
- An item added after the build is placed.
- Choosing an item raises Click exactly once.